In the TIFF reader's refused-layouts test, the signed and floating-point sample cases are spread over several lines each. Every case only sets three or four fields, yet it reads differently from the one-line cases next to it. The table is harder to scan than it needs to be. I want these cases in the same compact style, with the same expected codes.

The RefusedLayouts test builds a table of cases. Each case has a label, a `with(...)` lambda that adjusts `Fields`, and an expected code. Cases such as "two samples" and "two tiles" put their field assignments on one line, joined by commas. The four sample-format cases ("signed 8-bit grey", "signed 4-bit grey", "signed RGB", "float grey") split `sampleFormat` onto its own statement inside a multi-line lambda body. That is probably a leftover from adding the field later. So nothing is wrong in behaviour, only in layout. I will fold `sampleFormat` into the same comma chain as `bits`, `photometric` and `samples`, so each lambda is one statement like its neighbours.

Where the label and lambda no longer fit on one line, I break after the label and let the expected 106 sit on the lambda line or the next line, as the formatter likes. Every case must keep its bits, samples, photometric and sampleFormat values (2 for signed, 3 for float) and still expect 106. Nothing else in the file or the loop over `cases` changes, and no new test is needed. The existing cases should pass exactly as before.